Several GUI tests pause for a fixed time so that GTK can finish laying out widgets, or so the display server can finish drawing before a screenshot is taken. The pauses are 200, 300, 500, 1000 and 1500 ms. On a slow machine they can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait until the window has actually been laid out and drawn, including GTK's short fade transitions before screenshots. If that never happens, the test should fail.

Right now these tests call wait_until with a condition that is always false, so they just pump events until the timeout runs out. The comments say why: GTK reports nothing when its layout has settled or when the server has drawn. The layout assertions read things like the middle column's GetClientSize, or walk the form's children. They only work if GTK has already allocated those sizes. A fixed sleep is a guess, and the screenshot tests need more time because a tick fades in over a few frames. The frame clock of the top-level window is a signal we can use. Once GTK has drawn a frame after a size change, it has laid out and allocated every widget that changed before that frame. So I'm adding wait_for_drawn_frames(window, frames = 2, timeout_ms = 5000) to the testing support header, next to wait_until, with a forward declaration of wxWindow.

I'm waiting for two frames by default so the counting starts from a frame that begins after the call. The screenshot waits ask for 30 frames so GTK's transitions have run to the end. The helper returns false if the window is not shown or if no frame arrives in time, and every call site wraps it in ASSERT_TRUE so a hidden window fails the test instead of passing silently. The same replacement applies in the listing and research panel tests. The helper's implementation still needs checking to confirm it counts frames only from the call onward and that it works across top-level windows.